Pressing a keypad key writes the port latch itself, as if the program had stored to the port. A key release can then set a latch bit the program had cleared. The store is also a read-modify-write from the interface thread, so it can clash with a running program's own port writes. The keypad should behave like real hardware: it pulls the key's pin and the shared pin low while the key is down and releases them afterwards. The program's latch should stay as the program wrote it.

Today `DrivePin` masks the bit address down to its byte (`& 0xF8`), reads `InternalRam[port]`, and hands the changed byte to `WriteDirectUi`. That has three problems. The latch becomes whatever the keypad last did. A release forces the bit to 1. The read and the write happen on the interface thread while the simulation thread runs, so a port store the program makes in between can be lost. It also accepts any bit address and writes whatever byte it lands in.

The watch form and the port panel are moving to submitted inputs, which the simulation thread applies between two instructions. I will do the same here: a `DevicePin` input tagged with the keypad's own device id, carrying the pin index as port times 8 plus the bit, and value 0 for a pull or 1 for a release. Keeping the keypad's pull separate from the port panel's pull means releasing one does not undo the other. I will drop any address that is not a P0–P3 bit, which is `(a & 0xC8) != 0x80`.

A test should check these points:
- While a key is down, the pin reads low and the latch is unchanged.
- A release brings the pin back high, unless the latch is 0 or the panel is still pulling.
- A port write the program makes while a key is held survives the release.